Converting Unicode text that arrives decomposed, such as «e» followed by combining circumflex and acute, into VNI, TCVN3, CP1258, VISCII, TCVN5712, VIQR or no-marks output currently misses letters the target holds, so valid Vietnamese fails or loses its marks. Every spelling of a letter the target can hold should come out as that target's own letter, and that should hold both for whole-text encoding and for streamed conversion. Only characters the target truly lacks should stop the conversion or be dropped with -c, reported at the input's line and column.

Today both EncodeRepresentation and Transcoder::Convert hand the Unicode units straight to ConvertCharset. That works only when the letters come precomposed. Decomposed input, marks in a different order, or a half-composed «ê» plus acute never match a target code, so the letter is reported unwritable or its marks are left out. I could teach ConvertCharset every mark sequence, but composing the text canonically first (ToNfc) covers every ordering in one step. So I am declaring ComposesBeforeWriting(to) here, true for all targets except Unicode and UnicodeDecomposed. Unicode keeps its own spelling and the decomposed target decomposes anyway. Both entry points should consult it, so they cannot drift apart.

In the Transcoder I compose into a reused buffer. NFC does not join across line breaks, so line counting stays on the input. CountTonedCapitals must then read the composed text. FindPlace still has to locate failures in input columns, so it should try pieces by NFC segment, then the segment's leading characters, so that an unholdable mark is named instead of its base. Tests should show that all three spellings produce the precomposed bytes with and without -c, by both entry points, and that the failure line, column and character are right for a snowman and for a combining overline.